The operations benchmark reports only a mean latency per store operation and the request count from whichever run happened last, so slow outliers and operations whose round trips vary are both hidden. Several operations are not measured at all: no-show, the online-booking deposit events, and the customer operations. The booking race reports only the loser, over ten races, and quietly assumes exactly one side won. I want median and 95th percentile latency, the range of request counts, coverage of the missing operations, and both sides of a larger race, so regressions against our round-trip goals are visible.

Today `measure` adds up elapsed time over its repeats and prints a mean, along with `requests` and `waves` as they stood after the final iteration. A mean hides tail latency, which is what a user waiting on a booking feels. Taking the request count from only the last run also means an operation that sometimes needs an extra round trip looks identical to one that never does. I want to keep every sample, report median and p95, and track the fewest and most requests seen. When those two match I print a single number, and when they differ I print a range, so variation shows up at a glance.

I'll split reporting out of `measure` into a small struct of samples plus a `print` function, because the race needs to report through the same format without going through `measure`. The percentile is nearest rank on a sorted copy: the index is p times (size − 1) rounded, clamped to the last element. An empty sample list returns 0 rather than indexing into nothing, and that matters for the race, where a side may collect no samples if every race is discarded. The waves column applies only to measured operations, so `print` takes it as optional and leaves it out when it is negative. The name column gets wider because names like "applyAppointmentEvent late_payment_reactivate" are long.

For coverage I add mark_no_show on the completed-then-reopened half, which also needs a look to confirm reopen leaves those appointments in a state where no-show is allowed. I also add the three customer operations. The deposit events need appointments in pending_deposit state with their slot locks held. The store probably has no public way to create those, since the booking service writes them, so I seed them directly with a commit that mirrors that document shape and its slot documents. They go on their own day so they cannot collide with earlier data. deposit_paid runs on the first half. deposit_expired and then late_payment_reactivate run on the second half, which depends on reactivation being valid from the expired state. Booking latency gets its own run of 40 samples on a fresh day, so percentiles have something to work with. I'll put the goals (one request for createAppointment, two for move, reopen and other events) in the header comment so readers know what to compare against.

The race has more problems. It picks the loser as `ok[0] ? elapsed[1] : elapsed[0]`, so a race where both or neither booked is silently counted wrong. I'll report such races on stderr and skip them. Each racing client is built inside its thread, and its first request may pay for connection setup, which would swamp the figure. So each racer does a warm-up `get` before the barrier and then resets its own counter. This needs `ownerClient` to accept a transport, which is a change in the shared bench helpers I still have to make. Counting per racer also gives request counts for winner and loser separately.

Going from 10 to 30 races means the slots must not spill off the day. Each race uses an hour starting at 07:00, so I wrap at 14 races per day and move to the next day with `5 + r / 14`. The 15-minute offset between the two sides keeps their 30-minute bookings overlapping, so exactly one should win.

Nothing here asserts on speed, and the program still always returns 0. Running it against the emulator should show one request for createAppointment and two for the events, with a single value rather than a range. Any "both booked" line would point to a real locking bug rather than a benchmark artifact.